The data structures passed between scanning, pairing and reporting (FileEntry, SamePair, PairRecord, LogItem and others) name their fields in PascalCase. Local variables and other members in the code use lower camel case. The field names should follow the project's lower-camel-case convention so the code reads the same everywhere. Behaviour must not change: every output, including JSON and CSV result files, must come out byte for byte as it does now.

Today FileEntry exposes fields such as Path, DirLength, MemberPath, ArchiveKind, Modified, Device, Inode, HeadCrc and FullCrcValid. SamePair has DeleteName, KeepFolder, KeepTime, Size and MirrorPair, and PairRecord has Keep, Other, Size and ArchiveStyle. Every consumer spells them that way, in the pairing index, samePairOf, LogItem, the same-files list and the result-file tests. I am renaming these structs' fields to lower camel case (path, dirLength, memberPath, headCrcValid, deleteName, mirrorPair, keep, other and so on). This is a pure rename, so nothing about the data or its order changes.

I am limiting the scope on purpose. ScannedCopy keeps its PascalCase fields for now, and so do SameRow's designated-initializer members (.Pair, .Keep, .Delete) and DeleteTarget's. The conversion code in ScannedCopy::of and entry() ends up mapping lower-camel names onto the unchanged ones, which makes the boundary easy to see. Renaming those types too would widen the change for no gain in this pass. Because field names never appear in the JSON or CSV text, the existing tests are enough. In the result-files test only the setup in plainEntry, memberEntry and the CSV-quoting test changes, while the expected strings stay exactly as they are. That pins down that the output stays the same. The compiler should catch any reference I miss, though any macro-built or reflective access would still need a look.